The preview browser's "Beep" command and its new-window links reach the desktop directly. Tests can only silence them by overwriting public function members on the browser after each page is shown. Desktop access should go through the same injected object that already handles the program's dialogs. Tests could then count beeps and capture opened addresses without patching the browser or reaching the real desktop.

Today HtmlCtrl carries two public std::function members, beep and openExternally. The constructor defaults them to QApplication::beep and QDesktopServices::openUrl. The host page's acceptNavigationRequest calls openExternally only when it is set and OnBeforeNavigate2 declines the address. OnAppCmd calls beep only if it is non-empty. The preview test reassigns both lambdas on page->browser() inside Show, after every Navigate. That is easy to get wrong, and it leaves public mutable hooks on a widget. The control already receives a Pickers reference for ShowMessage, and Pickers exists so tests can answer without opening dialogs. So I add Beep and OpenExternally as pure virtuals there. DialogPickers implements them with the Qt calls, which moves the QApplication and QDesktopServices includes into its file. The control then calls pickers.Beep() and pickers.OpenExternally(url) unconditionally, since the null checks no longer apply.

Every Pickers subclass must implement the two methods. FakePickers counts beeps and appends to an opened list. The benchmark's pickers gets empty bodies. Other implementations may exist and still need a look. The header loses <functional>, and I make the constructor explicit while touching it. The tests should check that an "app:Beep" link bumps pickers.beeps. A new-window link should land its URL in pickers.opened, and an "app:" address should add nothing there.